The Help menu in the client's main window does not actually show any help. Each item, whether Offline Help, the online Main Menu, the Client pages (First Glance, Menu, Game Play), Server Program, FAQ or Acknowledgements, just pops up a message box naming a file path. Players have to go find that file and open it themselves. Choosing a Help item should instead open the relevant help page inside the program, at the right section, and the browser should appear only when help is first asked for. The About item should keep showing its text as it does now.

Today FrmMain::openHelp takes a QString page. When the page is empty, as it is for Offline Help, it builds a path to "HELP ME.doc" under m_appFolder and passes it to m_dialogs.showMessage with the prefix "The offline help is ". Otherwise it joins "help/" and the page, such as "Help.htm#C_FG", and shows that path with "The online help page is ". So every Help item ends up as a message naming a location, and nothing is ever displayed. The page strings and anchors are also hard-coded in the lambdas inside buildMenus, which ties the menu layout to how the help files are addressed.

I want openHelp to take a value that says which menu item was chosen, not a string. There is one enumerator per item, named after the menu action (H_OH, H_IH_MM, M_IH_CP_CMM, and so on). Turning an item into a page address becomes the job of a separate address helper built from m_appFolder, so the anchors live in one place and the main window no longer knows the file names. I considered keeping the strings and just handing them to a browser. That would leave the offline case as a special empty string and scatter address rules through the menu code, so I'm not doing it. A host object owns the browser window, and openHelp only asks it to open an item.

The host is created lazily. FrmMain keeps a plain HelpBrowserHost pointer, m_help, that starts as nullptr. The first Help item constructs it with HelpAddresses(m_appFolder) and this as the parent, and later items reuse it. Because the window is the parent, the host is cleaned up along with the main window. I expose helpHost() so tests can see that it is null before first use. The host's openItem is expected to make the browser visible. That is the host's job, and I only add a short note about it here. The About item is untouched and still goes through m_dialogs.showMessage.

The header has to change too. It needs the HelpItem declaration through the address header, a forward declaration of HelpBrowserHost, the new openHelp signature, the m_help member, and the helpHost accessor. The source file includes the host header. How the host and browser resolve a local path versus an online address with an anchor is settled in their own files, and I still need to check them before relying on it.

The existing test should be rewritten. It should check that helpHost() is null before any Help item is triggered. Then, for each of the nine items including Offline Help, it should trigger the action and check three things: a host and browser exist, the browser is visible, and the address box shows a non-empty local path that the expected address for that item ends with. It should also check that an online address built from an anchor like "#C_FG" ends in "Help.htm#C_FG". Finally, it should assert that the only message shown was the About text, so that no help item falls back to a message box.